The timeline tests have no way to check that a track pauses background rendering before it edits the engine. When a track inserts a title, detaches an object, trims a clip or changes a transition's length, the engine's "Pause Background Rendering" setting should already be on when that editor call arrives. Today the fixture uses the plain editor, so a track that makes the call first and pauses afterwards, or never pauses, still passes. We want the fixture to record the pause state at each of these editor calls so tests can assert on it. That would catch regressions in new track code such as the video track.

The shared timeline test header has a recording track and a view subclass. The fixture keeps a plain ZRVeskEditor in a unique_ptr with a reference beside it. Nothing in the fixture sees editor calls, so the tests cannot tell whether the background renderer was paused when a track called the editor. The setting lives on the engine timeline as the int "Pause Background Rendering". It is read through timeline()->settings()->getIntSetting. The editor probably pauses the renderer itself inside its own methods. So the probe has to read the setting on entry, before it calls the base implementation.

I'll subclass ZRVeskEditor as ProbeEditor and override the four mutating calls a track makes: insertTitle, detachObject, trimTrackObject and setTransitionLength. Each one pushes the current value into a vector and then forwards to the base. That way the real editing still runs and the existing tests keep their behaviour. I still need to confirm these methods are virtual in ZRVeskEditor, or make them virtual. A mock or a wrapper is the other option. But the fixture and the view already hold an editor reference, so a subclass fits in without touching anything else. The read goes in a small inline helper, pausedNow. It starts the value at -1 so an unread setting is visible in the log. The helper needs the IZRTimeline include. The probe records nothing when the editor has no timeline yet.

The fixture's holder and reference switch to the probe type so tests can read editor.pauses. A test should trim, drop or retime a transition through a track, then check that every entry in pauses is nonzero. It should also check the count, so a path that skipped the editor isn't passed vacuously.